The View menu has no way to change how the plot is drawn. Users want a "表示設定(&D)..." entry after the tool bar and status bar toggles, behind a separator. It should open a "表示設定" dialog that sets three things: how many transient iterates to skip, whether to draw plain points or density shading, and whether to compute the Lyapunov exponent. The command needs its usual status-bar prompt. A bad iterate count should get the standard "enter a whole number" messages. The choice should take effect on the next run and be kept for the next start.

This test file pins the resource tables the UI is built from. It checks the ordered menu rows, the status and tooltip text for each command, the standard string table, and the dialog templates. The View menu currently ends at the status bar toggle (59393), and the Help items follow it. The command text table runs straight from the status bar entry to the help entries. A final dialog test asserts that templates 128 and 131 do not exist, so the only dialogs allowed are the ones the other template tests cover. Adding a display-settings dialog means every one of these pinned tables grows, and the tests have to say exactly how.

In the menu, I add a separator row and then "表示設定(&D)..." with command 32783, both under 表示(&V). The trailing ellipsis follows the convention used for "ﾊﾞｰｼﾞｮﾝ情報 (&A)...", because the item opens a dialog. The command text row uses the same sentence for the status prompt and the tooltip, with an empty third field, like its neighbours. The sentence names the three settings: removing the transient, density shading and the Lyapunov exponent. The main-window test elsewhere checks the same order from the user's side, so the two tests must agree.

The skip count is a whole number, and the existing messages 61713 and 61715 only ask for a number. For this field I add the integer forms, 61712 "整数を入力してください。" and 61714 "%1 から %2 までの整数を入力してください。". Their IDs fit the pattern of the number messages next to them. Reusing the plain-number text would accept "5.0" in the wording while the parser refuses it. The new parseDialogInteger rejects decimals, exponents, hex and a signed zero, and the dialog's own tests expect these messages when the count is bad.

For template 132, the test pins the caption "表示設定" and a tab order of 1012, 1013, 1014, 1015, then IDOK and IDCANCEL. That order reflects the layout: the count field first, then the two drawing choices as one group, then the exponent checkbox. It also checks that every control lies inside the dialog's cx and cy, since a clipped control is easy to miss in review. Finally, it counts exactly two radio buttons, so points and density stay a single exclusive pair. The "only the dialogs that exist" test now covers three dialogs rather than two. I keep its checks on 128 and 131 as they are.

Other pieces have to land together with this. The IDs for the edit field, radios, checkbox and view command go into the resource header. The dialog class and its store need writing, and the main window needs the action wired so that settings are applied on OK and saved at once. Integer parsing also needs its own tests. The resource test should pin the table data only, not the behaviour.